When the checker runs with hearing turned on, each timing file's cues are compared against its MP3 even when the timing file is missing or already has problems of its own. Cues that are known to be wrong then produce extra hearing findings that only repeat or blur the real fault. I want hearing to run only for timing files that were found and passed the text and playing-time checks with no findings at all. The report then points at the real mistake first and adds nothing on top of it.

Today `checkTiming` passes the heard MP3 path straight into `checkTimingFile` and copies whatever findings come back. Timing checks and hearing are mixed in one call, so this caller cannot tell whether the cues were acceptable before they were heard. The cause of the noise is that hearing runs no matter what the timing check found.

I will split the two steps. `checkTimingFile` will no longer take the heard path. It will return a result carrying `found`, its `findings` and the parsed `cues`. The caller counts the file as accepted only when `found` is true and `findings` is empty, so a warning also holds hearing back, not just an error. I copy the findings first and only then call `hearTimingFile` with the cues, the name and `m_findings`, when the file is accepted and `heard` is non-empty. `heard` is empty when `m_hear` is off, so that test still covers the "hearing off" case. I will put hearing in a separate header, `speech_check.h`, and include it here. I prefer this to adding a flag inside `checkTimingFile`: it keeps timing parsing free of hearing and lets the caller own the decision.

Two related tidy-ups come with this. The rounding of the recording's playing time will go through `scan->wholeMs()` rather than a local `std::ceil`, so the rounding lives in one place. That value must still round up to whole milliseconds. `formatFinding` leaves this file, probably for shared reporting code, and its callers need a look so they still link. Tests should pin down four cases. A timing file with only a warning produces no hearing findings. A missing timing file is not heard. A clean file is heard when hearing is on. Nothing is heard when it is off.